When this tool hits an error deep in its library code, such as an unreadable SMBIOS table, a bad hex argument, a failed shell command, a lock it cannot take or a staged directory that is not empty, it prints a message and ends the process on the spot. Callers cannot clean up, recover or test these paths, and nothing up the stack gets to release what it holds. I want these failures to travel back to the caller, carrying the same message text and the same exit code. The top level then decides how to report them and how to exit.

Today every failure site in the SMBIOS reading code follows one pattern: it writes a message with std::printf or std::puts and then calls end_process with a status. This happens in read_structure_table when the resize throws bad_alloc or the table cannot be read whole, in read_table_at_anchor when the entry point is short, in scan_probe_by_probe on a failed seek or probe read, and in open_physical_memory_or_end. The same pattern runs through the settings loader, the lock file code, staged_directory, image_machine, the hex argument check and run_shell_command. Because end_process never returns, stack unwinding never happens. Any held lock or half-built staged directory, and any caller that wants to try something else all get cut off.

My plan is to replace each pair with a thrown error object that carries the exit status and the full message text. printf-style formatting stays, through a small helper that returns a std::string. That way every message keeps its current wording and arguments. I prefer this to having functions return error codes. Many of these helpers already return values such as tables, strings and pointers, and several are marked [[noreturn]]. Lock_failure, report_failure and the loader's fail can keep that attribute, because a throw satisfies it just as well.

Keeping the text exact needs care. puts appends a newline, so those messages need an explicit trailing "\n". The shell failure used three separate outputs, so they merge into one string: the command, the exit code line and "Halting." It must also keep the child's exit code as the status instead of collapsing it to 1. In open_physical_memory_or_end the diagnosis was printed by print_physical_memory_diagnosis, so I need a version that returns the diagnosis as text, physical_memory_diagnosis, to append to the message. Throwing from inside the bad_alloc catch block is fine. In the lock code the descriptor is still closed before the throw, and that order has to stay.

Something at the top level has to catch the error, print its message and exit with its code. Otherwise every failure becomes an uncaught exception. That handler probably belongs in main, but I still need to check it, and whether it writes to stdout as the old code did, so output does not shift streams. Every file that included process_exit.hpp switches to the new header. I also need to check whether anything still calls end_process.

Tests should pin down three things for a sample of sites: each failure now raises instead of exiting, the carried status is 1 or the shell command's own code, and the message text matches the old output byte for byte, including the trailing newline and the appended memory diagnosis.